When a template uses thumbnails or photo metadata, pressing Go makes the list on the window's own thread. Reading and scaling pictures can take a long time, and meanwhile the window freezes. There is no progress, no way to cancel, and no tidy report of the pictures that could not be read. Go with media templates should keep the window responsive, show progress once the work takes more than a moment, let the user cancel, and report unreadable pictures together in one message. Lists without media should behave exactly as they do now.

Today cmdGo_Click checks the width, updates the combo boxes, and calls generateList into a StringSink right there on the GUI thread. It catches bad_alloc with a memory message, then hands the text to goResult_ and focuses Copy, or Insert in a plug-in run. For templates whose entries name thumbnails or picture data, that synchronous call is the whole problem. The event loop stalls for as long as the pictures take.

I will hand media runs to a BackgroundGo object, owned by the window and created in buildControls. It gets the dialogs and a callback into a new showResult, so the result text and the focus move stay in one place for both paths. The choice of path is made by asking EntryTemplate(set.newEntry, set.endEntry).usesMedia() after the width check and UpdateComboBoxes, so media runs still get the same validation. Plain lists keep the existing synchronous path. A worker thread plus progress dialog would be pure overhead for them, and their behaviour stays identical. Moving everything to the background would be simpler, but it would needlessly change the common case.

There are a few edge cases. A second Go click while a run is in flight must do nothing. The early return on running() covers this, since the progress dialog only appears after a short quiet delay. Closing the window mid-run must not leave a thread touching a dead form, so closeEvent stops the background run before Form_QueryUnload. Tests should pin down several things. Thumbnails land in the result. Unreadable pictures are collected into exactly one message. Focus ends on Copy. A thumbnail folder that cannot be made is reported and leaves the result unchanged. Cancel and the progress dialog should also work when the run is held between entries.